Tests can only run a console program to its end with all of its input given up front. knupdate is gaining a station mode that keeps running and updates instruments as they are plugged in, so tests need to start a program, watch its output as it arrives, type into it partway through, and stop it if it does not end.

Today RunProgram takes a command line and the whole input, writes it, closes stdin and returns the run once the program exits. That fits list, history and a single update. It cannot fit a station, which waits for instruments until Ctrl+C, or an --all run where a test wants to answer a prompt only after seeing it. So I am declaring a second, non-copyable class next to RunProgram that owns the process and both pipe ends. It offers Output, WaitForOutput with a timeout and an occurrence count, Type, and WaitForExit, which returns 0xFFFFFFFF on timeout. Its destructor ends a program that is still running, so a failing test cannot leave one behind.

Reads peek at the pipe first, so the test never blocks on a program that is silent. Stderr goes to the same pipe as stdout. CR LF is folded to LF, as the doc comment promises. The count lets a test wait for, say, the second of two successes. WaitForOutput gives up early if the process has already exited. started() lets a test tell apart a program that failed to launch. Tests should pin down that the count is honoured, that a timeout returns false, and that the exit code is reported.